Some source files, such as a single very long expression, make the tree-sitter runtime hold hundreds of times the file's size in memory while it parses. The process can blow up, or the runtime aborts because it never checks whether an allocation failed. I want each file's parse limited to memory in proportion to its size, with a generous floor. A file that goes past that limit should fail with a clear message saying it exceeded its memory budget or ran out of memory. It should not take the whole indexer down, and ordinary code should be unaffected.

Today parse_syntax_tree hands the whole text to ts_parser_parse_string and wraps whatever tree comes back. There is no way to stop it midway, so a pathological input runs until it finishes or until memory is gone. The other piece is already planned: allocator hooks that count the runtime's memory against a budget that is active for the current thread, plus a ParseBudget that parse_source sets up around each file's parse. So this function only has to let the runtime ask whether to stop, and report when it has stopped.

The string entry point takes no progress callback, so I switch to ts_parser_parse_with_options. It needs a TSInput, so I add a small reader that returns the rest of the buffer from the requested byte onward, and an empty result once the byte is at or past the end. The progress callback reads the budget from the payload and returns true once the budget is exhausted, which cancels the parse. When no budget is active I keep a plain ts_parser_parse, so callers outside parse_source behave as before. After the parse, if the budget is exhausted, I return a new OverBudget kind carrying parse_budget_failure_text. That check comes before the null-tree check, because a cancelled parse also returns no tree and would otherwise be reported as NoTree. The empty-source case still passes "" rather than a null pointer, and the 32-bit length guard stays where it is.

The header comment for OverBudget needs updating. parse_source should check the budget itself too, because a parser that handles embedded pieces may carry on after one piece is cancelled. The tests should pin down that an over-budget parse fails with the budget text, and that a normal file still parses under a budget.